Today there is no way to see the survey points in the editor drawn out spatially. Users can only read coordinates as text, which makes mistyped or outlying points hard to spot. I want a "Point Plot" command, offered in the Window menu and on the toolbar, that opens a plot of the points in the current editor. It should carry a status-bar hint like the other commands have.

The command table in this file pairs each command id with its menu text, a status-bar prompt and a toolbar label. The menu and toolbar arrays then list ids in order. The Window menu holds only kViewToolbar and kViewStatusBar, and the toolbar ends at kAppAbout. To expose a new window, I first need an id in the ids header. The existing ids run up to kTransformBrennoNez at 32789, so I give kWindowPointPlot 32792. Then I add a CommandInfo entry with the "&Point Plot" text, a prompt, and "Point Plot" as the toolbar label. I put kWindowPointPlot after a separator in both the Window menu and the toolbar, so it sits apart from the view toggles and from About.

The table only declares things. The behaviour belongs in CMainFrame: an OnWindowPointPlot handler registered in commands_, and a QPointer<PointPlotWindow> so the frame knows when the window has closed. That lets repeated clicks reuse one window instead of stacking new ones, though that reuse is probably decided in the handler and still needs a check. PointPlot() returns nullptr when nothing is open, which gives tests a handle. A test should check that the Window menu and the toolbar both contain the command, that triggering it sets PointPlot() to non-null, and that closing the window makes it null again.